Every line of a file goes through FirstPass::take() in the first parsing pass, and the compiler is free to leave it as a real call. On big files this per-line call cost adds up. The per-line entry point should always be folded into the caller's loop, while the rarer work stays out of the hot path.

FirstPass::take() is a member defined out of class after FirstPass. Each call increments m_lines and then switches on m_state. Most lines only pass through it. The uncommon work is already split off into keepLine() and takeSetting(), both marked [[gnu::noinline]], so take() itself stays small. Nothing forces the compiler to inline take() into the loop that feeds it lines, though. That means a real call for every line, passing a string_view and an optional<quint64>. I want to require inlining with [[gnu::always_inline]] on the declaration rather than hope the compiler's heuristics choose it. I also want the inline keyword on the out-of-class definition, since always_inline is meant for functions declared inline. The noinline helpers stay as they are, so inlining take() does not drag their bodies into the loop. I'll shorten their comment so it no longer claims speed as the reason.

The caller is probably in this same file, but that still needs a look. If take() is called from another translation unit, an inline definition there would break the build. The attribute is GNU-specific, so I should check that other compilers in use ignore it quietly. Behaviour must not change. A test feeding the same files should still give identical step(), progress() and line counts.